Closing a report preview window while its build is still running makes the window disappear at once, even though the build has not stopped yet. The window should stay open and visible until its background build has actually ended. Asking it to close should stop the build rather than let it run to completion. This matters so that no work outlives or races the window it belongs to.

Today the test expects that clicking the exit command, then settling, leaves the ReportPreviewWindow already gone. The BackgroundJob it started is allowed to vanish afterwards, whenever it finishes. That means the window is destroyed while its worker may still be running. I want the opposite order. The close request asks the job to cancel, and the window refuses to close while the job runs. Once the job has ended, the window closes itself. The companion BackgroundJob tests pin this down generally: closing the window returns false, the window stays visible, and the finish callback still sees it. Closing a parent window waits in the same way.

Here the test should check five things. Right after the click, the report still exists and is visible. It then disappears. By that point the job is gone too. The test's release flag is still false, which proves the build was stopped early and did not finish normally. The busy cursor must also be gone.